Every analysis entry point (name reports, batches, company names, stroke lookups) takes a raw database path and opens the library itself. Each caller repeats the same open-and-check code, so there is no single place that decides how the library is reached. These entry points should receive the library as one value that can open connections with the tables they need.

Right now NameAnalysis::read builds a NameDatabase from a QString path and calls openWith with the Name, Man81, Sancai and WrGe tables. It returns a failed Outcome if that yields a failure. buildReport just forwards the path to read. NameBatch::open, CompanyAnalysis::analyze and the StrokeLookup functions repeat the same pattern with their own table lists. The Dispatcher passes m_paths.databasePath() everywhere. I want all of them to take a const Library & and get the connection from library.open(tables). The caller then asks the returned NameDatabase for failure(), so the error still surfaces as the same Outcome failure. I am not wrapping the path inside each function, because that would leave the opening logic scattered.

The header gains an include of data/Library.h, and both signatures change there. The Dispatcher call sites switch to m_paths.library(). After the change, ReportMeanings::read and the failure path should behave exactly as they do today. A test should pin down two cases. A library that cannot be opened still gives databaseFailed with its message. A good library still gives the same report text.